The orbit editor dialog fills the same five fields (inclination, node, argument of perigee, mean anomaly and eccentricity) in several places: when parameters are loaded, when the geostationary preset is applied, and twice when elements are derived from a state vector (the plain conversion and the SGP4 fit). Each place repeats the formatting by hand. A future change to one field's format could easily miss one path and leave the dialog showing inconsistent text. I want these fields written consistently from every path, with no change to what the user sees today.

Today `setParam2`, `geoSlot` and `stateSlot` each call `setNum` directly on `incEdit`, `raEdit`, `aperEdit`, `m0Edit` and `eccEdit`. `stateSlot` does it twice: once with the osculating `inco`, `nodeo`, `argpo`, `mo`, `eo`, and again with `i`, `o`, `w`, `ma`, `e2` when the SGP4 fit returns 0 or `SGP4FIT_NOTCONVERGED`. Every site repeats the same choices: `kAngle` for the four angles and `EccFormat(e)` for eccentricity, where the format depends on the value. Nothing is wrong today, but the duplication invites drift.

I'll add one private member that takes the four angles in degrees plus the eccentricity and writes each to its field in that field's format. I'll declare it in the header next to `epochFields` with a short comment on units and argument order. The four call sites then collapse to single calls. I'm leaving the other coupled fields (`aEdit`, `adotEdit`, `ndotEdit`, `n0Edit`, `n2dotEdit`) where they are, because their formats and sources differ per path. Folding them in would mean a long argument list that `geoSlot` and the fit branch fill only partly. A helper that also updated `decc_` was another option, but `setParam2` handles its working values separately, so I keep the helper purely about display.

Argument order needs care. The parameter order is inc, node, argp, m, e, while `setParam2`'s own signature is a, ra, aper, inc. In `geoSlot` the node is the computed sidereal value and the inclination is `kGeoInc`, so swapping them would be a silent error. The values are all doubles, so the compiler won't catch a mix-up.

Write order changes a little. In `geoSlot`, eccentricity is now written before `adotEdit` and the node after inclination. In `stateSlot`, the four angle fields are now written after `decc_` is assigned, not before. If any of these line edits have textChanged or editingFinished handlers that read sibling fields or `decc_`, the order could matter. I need to check how the signals are connected in the dialog before I rely on this being invisible. Since `setNum` presumably sets text programmatically, `editingFinished` probably doesn't fire.

A test should drive each path and compare the resulting field text with what the current code produces. Those paths are loading via `setParam2`, the geostationary preset (inclination 0.001, eccentricity 0 in `EccFormat(0.0)`, node from `lsidtim`), and a state-vector conversion with and without the SGP4 fit. The test should include a small and a moderate eccentricity so that both branches of `EccFormat` are covered, and should confirm that in `geoSlot` the node and inclination end up in the right fields.